The event handler tests that exercise settling, rechecking and retry timing wait in real time. They sleep for hundreds of milliseconds or poll the handler's steady clock until a deadline passes. This makes the suite slow and open to scheduler jitter. It also forces loose assertions: a due time is only known to fall between "before" and "after" readings, and a sleep overshoots each delay by an arbitrary margin. The tests should be able to move the handler's time themselves, so they run instantly and pin exact due times, including the last millisecond before something becomes due.

Today `EventHandler` gets its time from a static `now_ms()` built on the steady clock. Everything it times reads that one source: the `last_event_ms` of buffered events, the settle deadline, `recheck_ms` and `retry_delays_ms`. The tests can only wait for it to pass. `sortedOnceQuiet` sleeps 350 ms twice. The retry tests sleep 450 ms against 400 ms delays and 350 ms against 300 ms delays. The recheck test brackets `check_buffer()` between two `now_ms()` readings and then spins in `qWaitFor` until `next_check_ms()` has passed. Each of these takes real time and leaves a gap where the scheduler can break the assertion.

I want the handler to take its time from a clock it is given. In production that defaults to the steady clock; in the tests it is one the test advances by hand. Keeping the static function and adding a test hook beside it would leave two sources of time. So `now_ms()` becomes a member that reads the held clock. The constructor's fourth argument becomes the clock instead of a QObject parent, which means the handler no longer derives from QObject. I still need to check that nothing parents it. `SortingWorker::schedule` has to ask its handler for the time instead of calling the static function. The handler stores a reference, so the clock has to outlive it. In the tests that is a member of the test object next to `lines` and `notifications`, which is fine.

In the test file every handler that waits is built as `EventHandler(watch, notifier(), nullptr, clock)`, and sleeps become `clock.advance`. Once time is exact, the assertions can tighten. The first due time is `clock.now_ms() + 60000`, read directly instead of taken from the buffered event, and it must not move when a second file arrives 5 ms later. After a check with the file still open for writing, `next_check_ms()` must equal `clock.now_ms() + recheck_ms` exactly. Advancing by exactly `recheck_ms` must then be enough for the closed file to clear. The retry tests advance by exactly 400 and 300, so they pin that a retry is due at its delay and not merely some time after it.

In `sortedOnceQuiet` I add a boundary check. After the unnoticed append at 350 ms, the handler probably restarts the quiet period from the check that sees the change. So 299 ms later the file must still not be attempted, and one more millisecond must produce exactly one "Attempting to sort file" line. With real sleeps this off-by-one could never be pinned.

One edge stays real. The handler probably still compares file sizes or modification times from the filesystem, and the manual clock does not move those. The tests keep writing to files for real. I also keep the 5 ms advance before the "modified" notification for b, because that notification must be later than the recorded failure in the handler's time.

The disk-full test still remounts a real volume, but only the handler's wait for the retry becomes manual. Other suites drop their own timing waits at the same time: the database lock test uses an external writer instead of a 300 ms wait, and a worker test relies on a sentinel instead of a 1500 ms sleep. Those are separate from this file. What the tests here must pin is exact due times: equal to, not within a window, and not early by one millisecond.